The data layers and their legends, and the label fonts they use, take their view and sizes from whatever snapshot happens to be "in force", or otherwise from the live window. A layer should draw exactly the view it is handed. That way main-map, side-view and printed output can't pick up the wrong state by accident.

Today TMapRenderer::DrawAtributos, DrawMapaColores, DrawValue and DrawMovimLinks call a private View() helper. It returns ViewSnapshot::InForce() when a scope has set one and otherwise snapshots the window. DrawLayerSequence builds its snapshot and then wraps the loop in a TViewScope so the layers can find it implicitly. Deeper down, the layer functions and SetLabelFont read ViewSnapshot::SizesInForce(). This hidden global state means any caller that forgets the scope gets the window's sizes and view silently.

I'll give each of the four methods a const TViewSnapshot& parameter and drop View(). DrawLayerSequence will then pass its view to every layer except DrawPuntos and no longer sets a scope. SaveMapBitmap will call SnapshotView() directly for the titles. ViewLayerOptions should carry view.Sizes. The layers will then use those sizes, falling back to screen sizes when none are given, and SetLabelFont will take the sizes explicitly. The print path needs the same treatment, threading the snapshot through PrintNetWork and its neighbours.

A test should check that a view beside the main map draws with its own sizes and fonts, not the main map's or the window's.